Saving a carto file does its own low-level writing with a hand-rolled temporary file in the same folder, then a rename over the target. This duplicates whole-file writing logic the host should handle in one place, and it can drift from how other files are written. I want this save to go through the host's common whole-file write, keeping the guarantee that the old file stays intact until the new one is complete. Error messages should still give only the reason, since the caller already names the file.

Right now WriteWhole checks that the folder exists and that the target is not a folder. It then creates a hidden temporary file next to the target with mkstemp and writes the bytes in a loop that retries on EINTR. It fsyncs the file, copies the old file's permission bits (or uses 0644 if there is no old file), closes it and renames it over the target. Each failed write, fsync, close or rename unlinks the temporary file and throws a runtime_error carrying strerror text. That is a full second copy of logic the host's whole-file writer in host/win/whole_file.h should own.

I keep the two up-front checks as they are, because their messages are worded for this caller, and hand the actual write to win::WriteWholeFile. That writer reports failures as vb::Error, whose description probably includes the quoted path followed by "': " and the reason. The caller of WriteWhole already puts the file name into its own message, so I take the text after the last "': " and rethrow it as runtime_error, keeping the exception type callers expect. If the separator is missing, the whole description passes through. Because the search is rfind, a reason that itself contains "': " would be cut short. I accept that, but it is worth knowing.

I still need to check a few things in the shared writer. Does it keep the old file's permission bits the way the old code did, and does it sync before replacing the file? Both matter for the "old file stays whole" promise. The POSIX headers that mkstemp, fchmod and strerror needed may now be unused here, so I should check them too. A test should pin down three things. A successful save replaces the content. A failed save leaves the original untouched and leaves no stray temporary file in the folder. The error text is only the reason, with no path in it, while the missing-folder and is-a-folder messages stay unchanged.